A receipt and its lines are defined alongside receipt printing, so code that only reads stored receipts, such as a returns feature, has to depend on the printing and report-engine side. The receipt data should belong with the receipt store, and printing should build on it.

Today the receipt-printing header declares ReceiptLine and Receipt next to ReceiptHead and includes reportengine/reportdocument.h. The printing source defines ReceiptLine::amount(), which is price.times(qty), and Receipt::total(), which sums the lines and gives nothing once any amount does not fit. The receipt store's readReceipt returns these types, so the store probably reaches into the printing header to get them. That is the wrong direction for features that now add their own tabs to screens and only need to read receipts. I move both structs, unchanged, into receiptstore.h and have the printing header include it. I move the two definitions into the store's source, inside kvt::receipts, with the receiptstore functions nested beneath.

Moving them, rather than adding a separate small header, keeps the data next to the one place that produces it. Every caller still names kvt::receipts::Receipt, so no call site changes. Any file that got these types through the printing header still compiles, because that header now includes the store's header. I should check the build for duplicate definitions and include cycles, and see whether receiptstore.h still includes the printing header. Tests should pin down the existing behaviour: a receipt with no lines totals zero, a credit note's negative qty gives a negative amount, and a line whose amount does not fit makes total() return nothing.